The benchmark only measures programming 64 KiB at 115200 on the simulated board, directly and through ser2net. It says nothing about synchronisation. When a board answers only at a lower speed, the monitor walks down through several speeds before it connects, and over RFC 2217 each step means renegotiating the line. We want a benchmark that times that walk to a board accepting only 19200, directly and through ser2net, and reports the network route as a share of the direct one. That tells us whether ser2net makes connecting noticeably slower.

Today the file registers only ProgramFlash. It builds a TBoardSim, optionally puts a TSer2net in front of it, and reports throughput against the line rate along with the network route's share of the direct one. Synchronisation only happens inside that benchmark as setup, at a speed the board accepts straight away. The slow case, where TBootMonitor::Synchronize has to try one speed after another, is never measured. That case is where the per-speed cost of ser2net would pile up.

I'll add a SynchroniseWalk benchmark. It configures the board with AcceptedSpeeds holding only 19200, so the walk has to go down through four tried speeds. It reuses the same route argument and the same ser2net setup pattern as ProgramFlash. On each iteration it makes a fresh TComms and TBootMonitor, because reusing a link would skip the walk. It times Synchronize with WallSeconds and feeds that time to SetIterationTime under UseManualTime. The direct run stores its time in a file-level DirectSyncSeconds, and the ser2net run divides by it to report of_direct. This only works if the direct argument runs first, which is why Direct is registered first. If the direct run never stored a time and left the value at zero, the counter is left out rather than dividing by zero.

A failed synchronisation calls SkipWithError and the time is still recorded, but the loop stops after that iteration. I'm leaving out the char-delay route here, though the constructor handles it anyway. The top-of-file comment needs a sentence about the new benchmark. I should check that AcceptedSpeeds exists on TBoardConfig, and that the simulator really rejects every speed except the accepted one, so the walk is exercised and not short-circuited.